When a movie has no picture (width or height is 0, and the player plays its sound alone), opening a display buffer should quietly produce no buffer, whatever blit style or extra flags are requested. Nothing should be created on the device, no display mode should change, and no error message should be left. Audio-only playback must not disturb the screen or report failures.

The buffer-open path takes a style (BLIT_AUTOMATIC through BLIT_OFFSCREEN_RGB_SYSTEM) plus flags such as BUFFER_FULL_SCREEN or SCALE_STRETCH_X_INT, and each style probably goes its own way to create surfaces or switch modes. I can't be sure every one of them checks for a zero dimension before touching the device. A full-screen style could still change the mode, and another could fail partway and leave text in LastError. The clean fix is to refuse an empty picture once, early and uniformly, before any style-specific work. Patching each style's own checks would leave room for one to drift.

The test should cover every style, with and without full-screen and stretch flags, over 0x48, 64x0 and 0x0, so that a zero in either dimension is caught. For each case I check three things: Open returns nullptr, LastError is empty, and HeadlessDisplayLive equals a default HeadlessDisplayObjects, meaning nothing is left alive on the headless device. A SCOPED_TRACE names the combination. The test iterates with std::pair, so it needs the utility header.